The LKH-style run gives its first worker the caller's budget as a time limit. That changes how the worker searches (shorter kicks, paced trials, a shorter ascent), so it no longer behaves like the LKH executable, which has no time limit. The budget should only stop the search. When little time remains, the cheap shortcuts should still apply.

The engine has one notion of a time bound today, `deadline`. It both stops the search and shapes it. In `make_candidates` it caps the ascent at a quarter of the time left. If the time left is below `NEIGHBOUR_SECONDS_PER_NODE * N`, it falls back to space-filling-curve neighbour lists. The plan is a separate `cutoff` for a caller's budget, plus `stop_time()`, which returns the earlier of the two. `Clock` also has to treat `cutoff` as a stop. The shortcuts in `solve_in_order` (quick curve tour, curve start tour) and here in `make_candidates` should key on `stop_time()`. That way a run with only a cutoff still takes them when it is short of time.

I deliberately keep the quarter cap on the ascent keyed to `stop_time` rather than to `deadline` alone. Otherwise a cutoff run could spend its whole budget on the ascent and produce no tour. The other places that adapt to `deadline`, namely kicks, trial pacing and the ascent period, probably need a look to confirm they still read only `deadline`.

Edge cases are a run with neither bound, which keeps the 24-hour budget, and a run with both bounds, where the earlier one wins. A test should check three things. First, a cutoff-only run with a generous budget produces the same result as a run with no time limit. Second, a tight cutoff still triggers the curve-neighbour fallback. Third, `Clock::expired()` fires at the cutoff.